The CSV export code tests raw integers: a private constant of 2 for the screen-image document kind, and the view's mode against WaveView::kModeReplay. These duplicate knowledge held elsewhere and can drift. The export should use the shared, typed notions of document kind and view mode.

Right now the export file keeps its own kScreenImageKind = 2 and compares document.info.dataKind against it in IsImageDocument. It also decides replay by comparing view.Mode() with WaveView::kModeReplay. The view code is moving to typed values. SetData takes a DataMode, m_kind becomes a DocumentKind, and the view asks HoldsScreenImages(info) to pick the kind. So the integer mode constant on WaveView is going away, and the magic 2 here is a second copy of a rule that should live in one place. I'll drop the local constant and have IsImageDocument call HoldsScreenImages on the document info. The replay test becomes a comparison with DataMode::Replay.

The behaviour should stay the same. Image documents still go to ExportImageFrame, and replay still selects the same column handling. That holds as long as HoldsScreenImages matches dataKind 2 exactly, which I still need to check where it is defined. Any other user of the old constants also needs a look. A test should pin both paths: a screen-image document exports through the image route, and a replay-mode view exports as before.